A certificate that uses BER framing, such as long-form or indefinite lengths, still decodes today because OpenSSL accepts it. Its serial, end-date and name texts then come out empty. Certificate decoding should refuse any certificate whose framing is not strict DER at any depth, so that a certificate that decodes always gives its texts.

The der module has a Reader that only accepts definite minimal lengths and tag numbers below 31. It also has `single`, which parses exactly one element with no trailing bytes. Neither of these walks nested content. `decodeDer` relies on OpenSSL, which also accepts BER framing. So a certificate with a padded length deep inside it decodes, but the text helpers, which use the Reader, fail on it. I want a check that recurses into every constructed element, parses its children with the Reader and requires `atEnd()`. Primitive content stays unexamined. I cap the depth at 64 so that hostile nesting cannot recurse without limit. `decodeDer` then calls this check together with `viewCertificate` and returns "not DER" on failure.

The test builder's `DerNode::encode` needs to be able to emit a chosen number of length octets. Then tests can inflate the length of the whole certificate, the TBS part, the version, the serial, the issuer, the validity end, the extensions and the signature, and expect each to fail with the "not DER" message. A hand-built indefinite-length outer SEQUENCE should also be refused.